Saving through a symbolic link currently breaks the link. The save leaves a plain file where the link was, and the file the link points to keeps its old content. Saves should update the linked file and leave the link in place, as editors do.

Today ReplaceFileSafely writes the content to a temporary file and then probably renames it over the path it was given. When that path is a symlink, the rename replaces the link itself, so the real file is never touched. Permissions are read with fs::status, which already follows links, so only the final replacement targets the wrong thing. The fix is to resolve the path first when fs::is_symlink says it is a link, and then run the whole procedure against the resolved file. The incoming parameter gets a new name so that the rest of the body can keep using `path` without other edits.

I use fs::weakly_canonical rather than fs::read_symlink. read_symlink gives only one hop, and a relative target would still have to be joined to the link's directory. weakly_canonical follows chains and also tolerates a dangling final component. If resolution fails and yields an empty path, I return false and report ec.message(). The temporary file then probably lands next to the real file, which keeps the rename on the same filesystem. I also move the POSIX headers ahead of the standard ones. The test should create a link to a file, replace through the link, and check that the link is still a symlink and that the real file holds the new content.